Idle connections in the PostgreSQL pool are not watched for socket activity after startup. So when the database closes one of them, say on a server restart or an idle timeout, nobody notices until a query is sent on it and fails. The pool should spot a dropped idle connection promptly and replace it. Stray results arriving while idle should also be drained, so the next query starts on a clean connection.

Today `open()` only calls `reconnect` for each connection and never registers it with the event loop, so an idle connection's socket probably isn't watched for reads at all. In `pump`, the idle branch only checks whether `PQconsumeInput` returns 0. It then drains notifies and returns. A server-side close can leave `PQstatus` at `CONNECTION_BAD` even when consume succeeds. Queued results are also never read off the connection. And after `reconnect` the new socket isn't re-registered, because the old descriptor is gone.

I'll call `watch(c, false)` right after each connect in `open()`, so read readiness on idle sockets reaches `pump`. In the idle branch I'll treat either a zero from consume or a `CONNECTION_BAD` status as a dead connection. The handler will reconnect it and re-watch it only if `c.conn` is non-null, because a failed reconnect may leave it null. Then, while `PQisBusy` is false, I'll clear results returned by `PQgetResult` until it gives nullptr. After that I'll re-check the status, since reading can reveal a broken connection.

The same recovery happens on the busy path, and I'll leave that alone here. Tests should cover three things: a backend terminated while idle gets replaced and its new socket is watched; a stray result is cleared without a query in flight; and a failed reconnect doesn't crash on a null `conn`.